When monitoring is running and the user starts a restart, a configuration upload or a firmware update, the monitor log shows "SYSTEM MONITORING TEMPORARY STOPPED". If the command then ends early, the monitor never comes back and no "RESUMED" marker appears. This happens when the user cancels the login the restart asks for, or when the gateway answers "not allowed". After a refused firmware update, a later "no firmware" notice from the gateway is also silently dropped. In all these cases the monitor should resume, and later notices should be shown normally.

Today `PauseMonitor` pauses the `MonitorLog`, stops monitoring in the engine and gives the gateway a moment. Nothing undoes that when the command falls short. `Restart` ignores the result of `engine_.ResetDevice()`. `WriteConfiguration` only runs the transfer dialog when `StartUpload` succeeds, and does nothing otherwise. The notification branch that sees `OperationResult::PasswordRefused` only clears busy and closes the notice; this is probably the restart result, since its other branch calls `RestartNotice`. `RestartFailed` does the same. `RequestFailed`, which handles a refusal such as not-allowed, closes the progress but leaves the monitor paused. It also leaves `firmwareCommand_` set, and the `NoFirmware` branch skips its box while that flag is true. A refused firmware update therefore hides the gateway's later "no firmware" word.

I want one way back, `ResumeMonitor`, guarded by a `monitorPaused_` flag. `PauseMonitor` sets the flag, but only after passing its `IsActive` early return. `ResumeMonitor` clears it with `std::exchange` and resumes only if the flag was set. I could call `Monitor().Resume()` directly at each ending instead, but several endings can fire for one command: a refusal reaches `RequestFailed` and may be followed by a result notification. Resuming twice, or resuming a monitor the user never started, would print a spurious marker. With the flag, every ending path can call `ResumeMonitor` freely. That covers the restart login refusal, `RestartFailed`, `NoFirmware`, `RequestFailed`, and the direct failures of `ResetDevice` and `StartUpload`.

In `RequestFailed` I also reset `firmwareCommand_`, so that once the update is over the no-firmware box can show again. While touching that path I keep the password dialog open on a not-allowed refusal, with its own message, rather than reporting no answer. The `SetTimeResult` failure now goes through `ShowFailure`, so a refusal shows the gateway's reason. Those get their own tests in the device-commands suite.

One edge case is a command that succeeds. The restart then tears the session down, and the upload runs its transfer dialog; I leave those flows alone and only add resumes on the failure exits. Another is a user who never started monitoring. `PauseMonitor` returns early, the flag stays false, and no resume marker appears.

The monitor-page test should run the same scenario for each ending: restart with the login cancelled, and restart, upload and firmware update each refused with `cause::NotAllowed`. Each case starts monitoring and sets the simulator's password, and its fault where the row has one. It answers the file dialog with a small firmware image and rejects any `LoginDialog`. The upload case first executes `FileNew` so there is an image to send. The test waits for both the STOPPED and RESUMED markers and for `CurrentPauseState()` to return to `Running`. It checks that the login dialog appeared only when the gateway has a password. For the firmware case, it sends a `NoFirmware` notification afterwards and expects exactly the `strFlashNoFirmware` box. A parameterized suite named through `RowName` keeps the four endings readable.